CTY_open opens the location file with a plain FILE_open, whether the name came from a domain text, the city_file resource or its environment variable. A name that runs a command, or that points at a non-regular file, gets used as is. A location file is data, and the open should treat it that way in both modes.

Right now CTY_open closes any previous st.city_file and then calls FILE_open(name, mode == 0 ? "r" : "w") on the name it was handed. The name can come from a domain text, a resource or an environment variable. Whatever FILE_open does with a leading '|' or with a device path, it does that here too, and that is wrong for a location file. For reading I want to use the project's existing data-file opener, qmx::files::open_data_file, which needs the util/data_file_internal.h include. I pass "CTY_open" as its context label. That opener refuses commands and accepts only regular files, so I don't have to copy those checks into this function.

For writing, the data-file opener is read-only, so I keep FILE_open with "w" and just refuse any name that starts with '|'. A null name still goes on to FILE_open, as it did before. Every refusal leaves fp null, and the existing path then returns -1 and leaves st.city_file untouched.

Tests should check that a read of a pipe name fails, a read of a directory fails, a write to a pipe name returns -1, and a normal file still opens in both modes.